The test helper that reads the text window's screen reads window memory while the program thread may still be writing to it. That is a data race, and it can make screen checks flaky. The screen should be read only when the program thread is known to be idle: while it waits for a key, or after it has ended.

Right now screen() checks MemoryReady and WindowTable[0].Initialized and then calls t_GetScreen(0, "\r"). The test thread polls it at any moment, even while the program thread is drawing, so it can read half-written cells. The only points where the program thread writes nothing are while t_WaitKey sleeps in waitforevents and after the program has ended. That is why WaitingForKey is being introduced. waitforevents sets it through markwaitingforkey after it draws the cursor. queuekeyevent clears it under the same mutex, so a key that arrives in between cannot leave it set while the program runs again. waitforevents also clears it itself before it turns the cursor off.

In this test file, screen() returns empty unless WaitingForKey is set. An afterend parameter lets session() read the final screen once waitforend() has returned, when no flag is raised. I prefer gating the reader to pausing the program thread, because the program already stops naturally at key waits. Pollers that pump until some text appears then simply see an empty string until the program waits. The star_session helper needs the same split, and so does the WaitKey cursor test, which should wait on the flag before it checks the cell. A test should pin down that nothing is read mid-draw and that the final screen is still captured.